The rules for which added-event kinds have no duration, and which of them carry a heart-rate value, are written out separately in several places: the add-event dialog, the visualization window, the event store and the note text. Each copy has its own list of codes, and they can drift apart. There should be one definition that every one of those places follows. That way adding or changing a kind cannot leave the dialog, the stored row and the note disagreeing about that kind.

Right now addedEventNote keeps its own static list of codes that get no "Durata" row: V, P, FCMAX, FCMIN, COUPLET, TRIPLET, RONT, RRLONG and S. It also checks inline whether the code is FCMAX or FCMIN to decide on the "Valore" row. The dialog has its own `instant` list, and the visualization window has `instantKind` plus `frequencyKind`. The event store has `isFrequency`. They currently cover the same codes, though the window splits them in two. Nothing enforces that, which is why I want a single source.

I'll put `addedWithoutDuration` and `heartRateKind` next to typeName/codeOf in this file and declare them in its header, since every caller already includes it or can include it. Then addedEventNote uses them, with the same output as before. The other files drop their local helpers and call these instead. In the window, `instantKind || frequencyKind` becomes `addedWithoutDuration` alone, because the combined list holds both groups. A test should check that addedWithoutDuration holds exactly those nine codes and heartRateKind exactly FCMAX and FCMIN. It should also check that the note for a duration kind such as DESAT still shows "Durata", while FCMAX shows only "Valore".